When a dropped folder is left untouched, the row's reason only gives a count or a kind: "it holds 2 entries, not a single folder" or "it holds a single file". The user then has to open the folder to see what blocked the unnesting. When there are only a few visible entries, the reason should name them, quoted and in a stable sorted order, such as "it holds 2 entries, "a" and "b"" or "it holds a single link, "L"". Larger folders keep the count-only wording. The Japanese wording should name entries in the same way.

Today `FindSingleEntry` walks the dropped folder, skips hidden entries and keeps only `last` and `visible_count`. Below the top it stops counting at two, and at the top `count_all` makes it count everything. `WhyNotNested` turns that into an `UntouchedReason` holding only the kind and the count, and `UntouchedText` fills `not_nested` with the count. No names survive the walk, so the wording cannot show them.

I plan to collect names during the same walk. I only do this under `count_all`, because only the dropped folder's own entries are reported. I stop once the count passes `kNamedEntries`, so a huge folder costs nothing extra and I still learn that the limit was exceeded. `UntouchedReason` gains a `names` vector. It is filled only when the visible count is within the limit, and it is sorted, because walk order depends on the file system and the text must not shift between runs. Plain byte order is fine: it puts "A" before "__MACOSX" before "z". Naming every entry would make rows unreadable, so above the limit the names stay empty and the old count wording applies. An empty folder also has no names and keeps its current text.

`UntouchedText` picks a new `not_nested_named` wording whenever names exist. For `kEntries` it passes both the count and the list, and for the single-entry kinds it passes just the list. Building the list needs `list_comma` and `list_and` in each `Wording`, and the English and Japanese tables still need a look to add these and the named templates for every `NotNested` kind, including mount points. Every place that builds `UntouchedReason` with braces may leave out the third member, which then starts empty. The tests should pin down several things. Four entries are counted, not named. Three entries are named in sorted order. Hidden entries are neither counted nor named. A single file and a single link are each named. The Japanese form covers both a list and a single file.